Four menu/state files each build the five-byte service-function command 247 by hand, and each keeps its own copy of the command number. The layout of function and state followed by three zero bytes is duplicated. It should be defined once in the display-command layer so the callers cannot drift apart.

In this file, endServiceFunction sends command 247 by hand. It builds a five-byte array holding the function code followed by four zeros, and passes it to DIS_SendCommand using the file-local kServiceFunctionCommand. The filling/venting, commissioning and flue-gas-check code does the same thing, each with its own copy of 247 and its own array. The only real variables are the function byte and the state byte, so I'm adding a single helper next to DIS_SendCommandValue that takes those two and fills the rest. It keeps 247 internal, returns DIS_SendCommand's bool, and has its byte layout documented in the header. A wider generic "send N params" wrapper would not add anything that DIS_SendCommand doesn't already do.

Here the state passes as 0, which matches the second byte the array used to carry. Callers still ignore the return value as before. Every file that defined kServiceFunctionCommand loses the constant. A test should check that the helper queues code 247 with the exact bytes {function, state, 0, 0, 0} and a count of 5. It should also check that a full queue makes it return false.